The FX loop panel test for the loop mode button is order-sensitive. After the first pick it waits for the patch setting to go out, then resets the header by hand before reopening the menu. A push of the edit buffer can land between the two clicks and change what the second menu ticks. The test should check the tick against an unchanged edit buffer, and still check the sent setting. Separately, each panel test builds its own full mouse event by hand, and these copies should share one helper.

At present the test clicks the mode button with "Series" chosen, checks the button text, and then waits on `awaitRecords` for the single `REC_PATCH_SETTING` record. It sets `header.loopMode = 0` and clicks again with no choice, expecting only "Parallel" ticked. Waiting for the record gives the patch manager time to push the edit buffer back to the views, and the manual header reset is a guess at the state that push would leave. So the outcome of the second open probably depends on timing. I want nothing pushed between the two opens. Setting `PresetManager::getInstance()->busy` to 1 before the first click should hold the push off. That lets me drop the header reset and check the tick, then clear `busy` and await the record afterwards. The setting is still checked against the same bytes, "06 00 04 00 05 00 01 00"; only the order changes. I need to make sure `busy` is cleared on every path before the later parts of the test, which set `header.loopMode = 7` and expect no text and no tick, and that holding it does not also hold back the record I await.

The local `mouseOn` here builds the whole `juce::MouseEvent` for any component at a fixed mid-height. A shared `panel_test::mouseOn` taking a component, a point and the pressed flag can replace this copy and the one in the expression window test's `press`. I keep a thin local overload on `juce::Slider` that supplies the mid-height y, so callers here stay as they are. The `press` helper sends no button modifier today. Passing `pressed` true there adds the left button, and that helper's tests still need a look.